On the EMIR tab, the two period date fields ("od" and "do") stretch much wider than a date needs and waste space in the toolbar row. They should stay compact at a sensible fixed maximum width, so the layout looks tidy and leaves room for the action buttons.

In the EmirTab constructor, pteEMIRDatOd and pteEMIRDatDo are created through PeriodField::create and then placed in the layout with no size constraint. A layout hands spare space to its widgets, so these date edits grow with the window even though a date never needs that much room. Both are TypedEdit pointers, so I can loop over the pair and call setMaximumWidth(120) on each right after they are created. That keeps the two fields identical and avoids a duplicated line.

I am capping the width rather than fixing it, so the fields can still shrink if the window is narrow. I am doing it here, not inside PeriodField::create, because other tabs probably use the same factory and may want different sizing. That is worth checking before anyone considers moving the cap. The limit of 120 pixels should still fit a full date in the default font; that needs a quick look on screen. There is no logic to unit-test here, only a visual check that the date fields and action buttons lay out cleanly.